Printing a PDF onto a full file system is covered by two near-identical tests: one where no inode is free and one where no byte is free. They repeat the same steps and the same expected message, yet they do not promise the same things. Only the full-disk test checks that nothing is left beside the older file, so a leftover temporary file in the no-inode case would go unnoticed. I want one test that covers both ways of being full and holds both to the same promises. The print names the file and the system's reason, keeps the older file whole, and leaves nothing else behind.

Today there are two tests. APdfFileInAFolderWithoutFreeInodesIsNamedAsUnwritable mounts a FullFileSystem of size 1024 with 16 inodes, writes two numbered lines, puts "older print" at out.pdf, calls fillInodes, and prints through the plain button. APdfPrintOnAFullDiskSaysTheDiskIsFull mounts one of size 256, writes 400 lines, does the same setup, and calls fill. Both expect three requests: the confirmation, the replacement and the failure. Both expect the same failure text, which names the target and the strerror of ENOSPC, and both expect the older contents to survive. Only the second also lists the folder and expects exactly "filler" and "out.pdf". Apart from that check and the mount folder's name, the two tests differ in only four things: the disk size, the inode count, the line count and how the disk is filled.

I will fold them into one test, APdfPrintOnAFullFileSystemSaysWhyAndKeepsTheOlderFile, that loops over two cases. Each case has a name, an inode count and a line count: "no free inode" with 16 inodes and 2 lines, and "no free byte" with 0 inodes and 400 lines. A nonzero inode count picks a size of 1024 and fillInodes. Zero picks 256 and fill. I could have kept two tests sharing a helper function, but a loop with SCOPED_TRACE keeps the whole story in one place and makes any failure name its case. This matches the same kind of folding I am doing in the browser-window tests, where the steps to open the preview move into one helper.

Passing 0 as the inode count for the byte case changes the call. The old call gave only the size. I still need to check that FullFileSystem treats 0 as "the default number of inodes" and not as a literal zero, which would probably make the mount fail or fill it at once. The mount folders are now named after the cases, with spaces in them. I should confirm that the helper quotes the path wherever it passes it to mount or mkfs.

Running two cases in one test body has a few traps. start() runs in each iteration, so I end each iteration with discard() to leave the window ready for the next start. I still need to check that start() can be called again after discard(). A GTEST_SKIP in the first iteration skips the whole test. That is acceptable, because the mount fails for the same reason in both cases. The ASSERTs return from the test, so a failure in the first case hides the second. I accept that, since SCOPED_TRACE says which case failed.

The "nothing left beside it" check now applies to both cases. I list the folder with QDir::Files | QDir::Hidden, so hidden temporaries also count. I drop "filler" from the list and expect exactly out.pdf. I remove filler by name rather than comparing against a two-element list because filler may not exist in the inode case. Whether fillInodes leaves its own files in this folder under other names still needs a look. If it does, the check must skip those too, or the inode case will fail for a reason unrelated to printing.

The test should pin down, for each way of being full, four things. The failure dialog's text names the full path and the system's own words for ENOSPC. It also says that the older file remains. out.pdf still reads "older print". No other file, hidden or not, is left in the folder apart from what the filler created.